When a schedule file holds bytes that are no valid character in its encoding and the reader is told to replace them rather than refuse, the EUC-JP conversion puts in an invisible control character instead of the visible replacement mark U+FFFD. Damaged spots then vanish from the text without a trace. Replaced bytes should come out as U+FFFD for every encoding, so users can see them, and so the decoder can count replacements when judging whether a file is text at all.

ConvertWithIcu opens an ICU converter by name. In Refuse mode it installs UCNV_TO_U_CALLBACK_STOP, so conversion stops at the first invalid byte. Otherwise it installs nothing and leaves ICU's default substitute callback in place. The comment claims that default gives U+FFFD, but the substitute depends on the converter. For some converters, EUC-JP among them, it is U+001A, a control character that shows nothing. Anything that looks for U+FFFD, such as a check of how much of a text is replacement characters, would miss every bad byte that EUC-JP read.

A converter-level substitution setting looks like the obvious fix, but ucnv_setSubstChars governs the from-Unicode direction, not this one. So I install my own to-Unicode callback for Replace mode. It writes one U+FFFD per invalid or unmapped sequence through ucnv_cbToUWriteUChars, after clearing the error status so conversion continues. ICU also calls the callback for reset, close and clone. Those reasons sort above UCNV_IRREGULAR, and for them the callback must return without writing anything. This needs the ucnv_cb.h header. U+FFFD is three bytes in UTF-8, the same as the largest character the output buffer already allows per input byte (3 * size + 16), so the buffer size stays as it is.

Tests should pin down that stray bytes in EUC-JP, read in Replace mode, come out as U+FFFD and not U+001A. They should also check that Refuse mode still stops at the first invalid byte. The stale comment on the default needs correcting too.